The C++ sources do not follow one layout style. Some files put const before the type and some after it. The placement of braces in braced initializers varies, and so does the way long declarations and parameter lists wrap. Some trailing comments have two spaces before them and some have one, and that includes the comment that closes a namespace. This header, which declares the page bridge between the web view and the core, is one of the mixed ones. The code base should read in a single consistent style so that review diffs show only real changes and new code has a clear model to follow. Behaviour must not change.

The header declares ChannelKey and PageBridge. It writes references as "const T&" everywhere: in the defaulted comparison, the deleted copy operations, reply_now, deliver and answer. It also includes webkit2/webkit2.h in its own group, set apart from the standard headers by blank lines. The static on_message declaration wraps with its continuation aligned under the opening parenthesis. The member comments have two spaces before "//", and some are padded further to line up in a column. Other sources in the tree are also being moved to east const, spaces inside braced initializers, "=" leading a wrapped initializer, and parameter lists that break right after the opening parenthesis with an indent. So this is a tree-wide pass, probably driven by the formatter configuration. It is not a local tidy-up.

What I want is for this file to come out in the new style without its meaning changing. Each "const X&" becomes "X const&". The on_message parameters go on the next line with an ordinary indent, not aligned to the parenthesis. Trailing comments get a single space before them and lose the column alignment, and the namespace closer becomes "} // namespace tavrin::shell". The webkit include joins the same block as the standard headers. That puts it after vector, where the sort order and the block grouping place it. I could keep the webkit include as its own group and protect it with a formatting-off region, or by adjusting include categories. I do not want to carve out exceptions, though. The point of the pass is that running the formatter leaves nothing to fix by hand. So I accept whatever ordering the configuration produces.

The edge cases are small. Moving webkit2.h after the standard headers changes the order of inclusion. That should be harmless, because nothing here depends on a macro that webkit defines before the standard library is seen. I still need to check that nothing picks up a definition only because of the old order. The defaulted operator<=> on ChannelKey keeps the same meaning with east const. The map keyed on ChannelKey and the pending-call map are not touched. The comments that explain main-thread ownership, the per-bridge random page key and the count of committed documents keep their wording. Only the spacing in front of them changes.

Beyond this header, every other source in the project needs the same pass so that no file is left in the old style. That covers the answer guard, the version parser, the thread-member queries and the benchmark corpus. It also means checking in the formatter configuration that encodes these rules, so that later edits stay consistent.

Since nothing should change semantically, there is no new behaviour for a test to pin down. The existing suite should build and pass as it does today. The most useful check is a CI step that runs the formatter in dry-run mode with errors reported on any difference. That guards the style itself, so a file drifting back to "const T&" or to double-spaced comments fails the build instead of slipping through review.